The guaranteed-limits test, which checks each limit from README's "What panelhost guarantees about bad input" at its edge and one past it, repeats an identical block of render setup for the two `--updates` entries. That copy makes the table harder to read and lets the two entries drift apart. I'd like both entries to share one definition and check exactly what they check now. While in these tests, their formatting should match the project's formatter: include order and line wrapping differ here and in the element-kinds test. No behaviour or message should change.

Today the limits table in GuaranteedLimits.EachIsAcceptedAtItsEdgeAndRefusedOnePast has two entries, "render --updates at most 1,000,000" and "render --updates at least 1". Each carries its own lambda, and the two lambdas are the same. Each builds a panel::RenderOptions, points modules_dir at test_support::program_dir(), picks the gauge "Velmar_Tavrin!Ejection Seat Handle", sets updates from count(n), writes to scratch.path("updates.png"), and calls panel::run_render with throwaway output and warning streams. Only the edge values differ: "1000000" against "1000001", and "1" against "0". Both entries expect the same message, "--updates must lie from 1 to 1000000".

The duplication adds nothing. I'll hoist the body into one named lambda, declared after scratch, window and x48 and before the limits array, and pass it to both entries by name. It has to capture by reference, as the inline ones did, because it uses scratch and count. If the Limit field is a std::function, or anything that copies the callable, passing the named lambda twice just copies a small closure, so both entries behave as before. I'll keep it local to the test, not make it a free helper, since nothing else needs it and the closure over scratch is what makes it short.

Above it I'll put a short comment saying why this gauge is used: it has no callbacks, so a million updates only take a moment. That note belongs where the options are built. Before, someone reading the table could ask why a million-update render sits in a unit test; now the answer is next to the code.

One thing to check: both entries write to the same scratch.path("updates.png"). The loop runs the entries one after another, so sharing the path was already the case and stays harmless. Each run simply overwrites the file. The edge runs matter here too. The 1,000,000 case really renders, so its cost is unchanged, and I won't shrink it, because the point of the test is to try the limit exactly at its edge.

The rest is formatting, to match what the project's formatter produces. gtest moves into alphabetical order with fmt and unistd in the first include group. Long entries are rewrapped to the wider column limit, such as the duration entry's strings and the parse_scenario call, and the "messages quote at most 48 bytes" entry's trailing argument joins the lambda's line. The element-kinds test gets the same treatment: its own header, element_kinds.h, moves to the top as the file's primary include, and the two expect_axes calls are rewrapped. None of this should change meaning, but I'll reread each rewrapped string to make sure no literal was split or joined differently.

This is a test-only cleanup, so the test itself is the check. Every entry should still pass at its edge and be refused one past it, with the same message fragments: the two render entries with the --updates message, the duration entry still expecting s.updates() to be 1,000,001, and the 48-byte entry still matching its quote patterns. If the shared lambda quietly stopped forwarding n to count, the "0" and "1000001" cases would stop throwing and the test would fail. That is the guard I want to keep.